The file pickers open wherever the program happens to point them, probably the program's folder or the folder it was started from. Neither is where users keep their files, so every download, terminal session, scope export or firmware file starts with a hunt through the tree. Pickers should open in the user's home folder at first, and afterwards in the folder last used for that kind of file. Parameter files and terminal sessions each keep their own folder, and it should survive a restart. A remembered folder that no longer exists should send the picker home again.

Today `OpenTerminalActExecute` and `SaveTerminalActExecute` fill in a `TFileDialogOptions` with kind, filter, suffix, the must-exist flag and parent, but they leave `InitialDir` unset. The dialog then falls back to whatever its default is, probably the process's working directory. The download picker, the offline command list loader, the scope data dialog's `SBtnFilenameClick` and the firmware dialog's `SBtnSelFWFileClick` probably work the same way, though I still need to check each of them. The user gets no memory of where they were last, and files of different kinds all land in the same unhelpful place.

For the terminal I give the options an initial folder from `RememberedFolder(TerminalPathKey)`. After the dialog returns a name, I call `RememberFolder(TerminalPathKey, name)`. Other kinds of file get their own keys so they don't pull each other around. Opening a session file in a sessions folder must not move where the parameter download starts. I store these folders in the profile ini rather than only in memory, so they outlast the session. The terminal entry shows up as `TerminalFilePath=` followed by the folder. I could simply reuse the last folder from any picker, but one shared slot would mix parameter files and terminal sessions, and users tend to keep those apart. The scope data dialog is different because it already knows its log file name. When that name is set, its folder is the better start than any remembered one.

There are edge cases. A remembered folder can vanish between runs, and then the lookup has to fall back to home rather than hand the dialog a dead path. HOME can be unset, so the fallback needs its own sensible default. Paths need a consistent trailing slash, since the test compares strings exactly. Save must remember the folder too, but only when it actually showed a dialog. If the terminal already has a name, no picker appears and nothing changes.

The test points HOME at a folder of its own through a small RAII guard that restores the old value afterwards, so it neither depends on nor disturbs the real home. A `FileAnswer` records the options each picker received. With nothing remembered yet, every picker I touch must start at home: download, terminal open and save, scope data and firmware. Then I open an RTF file in a sessions folder and clear the terminal so that save has to ask. Save must then start in that folder, and the ini must hold the entry. The offline command list must still start at home, which proves the kinds stay separate. Removing the sessions folder must send the terminal picker home again. Finally, giving the scope dialog a log file name must make its picker start in that file's folder.

The new test includes the firmware and scope-data dialog headers and the RTF writer. Alongside this I tidy the print headers so that an empty company or product leaves out its separator, and I rename controls after the input captions change. Those are small separate fixes with their own test expectations.